The KIF record model assumes a human always plays first and COM second. The ending is stored as a human-versus-COM value, only mate, bare king and resignation can be named, and only the second player's name is kept. Games can now have any seat on either side, so a record must say who played each side and how the game ended from either side's view. That includes a side with no legal move, a fourfold repetition draw, and a repetition lost by perpetual check. Otherwise saved games of other pairings cannot be reopened or continued.

Today the record header holds a KifEnding enum that mixes the end with who did it: HumanMates, ComBareKing, ComMates, HumanBareKing, HumanResigns. HumanWon reads it as the human winning. The only player name kept is Opponent, which defaults to "COM" and is taken from the "後手：" line. All of this assumes a human as 先手 and COM as 後手. The session is becoming a referee between two seats, either of which may be the person, COM or the engine, so that assumption no longer holds.

I'll split the end into a kind and a losing side. The kind is None, Mate, BareKing, Resign, NoMove, Repetition or PerpetualCheck. The losing side is a Side, and for a draw it means nothing. I prefer this to adding more human/COM enumerators, because the set would double with every new end. The struct answers Over, Draw and Won(side); Won must be false for a draw and for an unfinished game. Default equality lets the reader's computed end be compared with the end the record states. The Opponent string becomes a TSeats from the seats header, which supplies Side as well. The reader fills it from the "#ミルトア対局者：" line when present and otherwise from the "先手"/"後手" names, with the "#" line taking precedence. For another program's record it falls back to a person first and COM second. The reader now uses a judge instead of the old game manager, and the writer needs closing notes for no-move and perpetual check per losing side.

Every caller of HumanWon, KifEnding or Opponent has to move over; the console and session probably do. Tests should cover Won for each kind and loser, with a draw counting as a win for nobody. They should round-trip each ending and the seat pairings through write and read, and check that a record without the "#" line gets the header names or the default seats.